The item-picture area of the shop decoration editor lays its eight picture slots out in one long row. Each slot has its preview and its import, remove, upload and description buttons. A page is narrower than eight slots side by side, so the right-hand slots get cut off or pushed out of reach. The area also never shows the picture-size note that the build produces for it.

The slots should fit inside the panel: two rows of four, sitting as a centred block with the size note above them. They should stay centred wherever the panel is placed and however wide it is.

Right now the constructor builds every slot directly on picGoodsPic. The WebBrowser preview for slot k sits at x = 8 + k*108, top 10, size 100 by 100. The 导入 and 移除 buttons sit at top 115, and the 描述 and 上传新图片 buttons at top 140. The eighth slot therefore starts at 764 and ends near 864 pixels. That is wider than the page the panel lives on, so the last slots clip. The build's size note, p.labBBPicInfo, is also never shown anywhere in this panel.

I want an inner frame, created with the same box helper and panelColour as the other panels. It carries a centred label across its top for the size note, and the eight slots below it in a 4 by 2 grid. Each slot's left edge comes from its column at a 110-pixel pitch: 100 for the pane plus a 10-pixel gap, with the four-column block centred in the frame. Its top is 30 plus 160 per row, which leaves room for the label. The buttons move with the slot. Import and remove go at 105 below the slot top, and describe and upload at 130, which keeps the old 115/140 spacing measured from the old pane top of 10. The slotButton lambda now captures slotLeft and slotTop, and parents its buttons to the frame instead of picGoodsPic. The frame's size becomes a pair of constants, kSetGoodsPicWidth and kSetGoodsPicHeight, declared next to the new members in the class header. Those declarations need adding there.

I could recompute each slot's absolute position from picGoodsPic's width every time the panel is placed. Grouping everything under one child widget is simpler. The slot layout stays fixed relative to the frame, and only the frame needs moving. PlaceEditButtons already walks the panels and sets their geometry. So right after picGoodsPic gets its geometry, I move the frame horizontally to (panel width − frame width)/2 and keep its current y. The centring runs even when g.placed is false, so it uses whatever width the panel already has. That is harmless.

There are a few edges to watch. If the panel turns out narrower than the frame, the offset goes negative and the frame clips on both sides rather than only the right. That is still better than before, but the frame width should probably be chosen to fit the narrowest page. Integer division can leave the block one pixel off-centre, which is acceptable. The second row's buttons end at 190 + 130 + 20 = 340, so kSetGoodsPicHeight must be at least that. picGoodsPic itself must be tall enough to hold the frame, and I still need to check how its height comes from the workspace geometry.

fillPanels should set the label text from p.labBBPicInfo on every fill, outside the isHidden check, so the note is current whenever the panel reappears. The pane navigation loop and the cmdEditPicTxt, cmdInputBBPic, cmdRemoveBBPic and cmdUploadBBPic vectors keep their indices 0 to 7 and their handlers. Only their parent and position change. Any other code that assumes these buttons are direct children of picGoodsPic, such as show/hide or enable logic that iterates that widget's children, probably needs a look.

A test should build the form and check a few things. All eight previews and their buttons should have picSetGoodsPic as parent. Slots 0 to 3 should share one top and slots 4 to 7 another 160 lower. Horizontal spacing should be 110, and the four-slot block should be centred within the frame. After PlaceEditButtons with a known panel width, the frame's x should equal half the width difference, with y unchanged. After fillPanels, the label should show the build's size note.